Single-pixel SetPixel is hot. Its fast path only applies when the DC is the last one looked up, its area's epoch matches the current target epoch, and the test scale is 1.0. Code that sets pixels on two DCs in turn therefore keeps dropping to the slow checked path. I want consecutive pixels on a DC that is ready for it to take the short way, even when other DCs are used in between. Results must stay correct across bitmap swaps, clip regions, DC deletion, scale changes and child-window painting.

Right now SetPixel takes the direct write only if `d == g_lastDC`, `d->area.epoch == g_targetEpoch` and `g_scale == 1.0`, and then checks `a.plain` and `InBox`. Anything else goes to SetPixelChecked, which rebuilds or looks up the area. So every switch between two DCs costs a full lookup, even though the cached area of each DC is still valid. PixelOf also does three masks and two shifts where one byte swap of `c << 8` gives the same 0x00RRGGBB value.

I plan to keep a single `g_pixelDC`, meaning the DC whose area is current and plain at scale one. The fast path then only compares the handle and does InBox. SetPixelChecked records it when `a->plain` is true. The hard part is invalidation. TargetsChanged clears it, so it also goes whenever the epoch bumps. ForgetArea clears it when a DC's area is dropped. ForgetDC clears it before the DC is deleted, so a freed pointer can never match. TestSetScale now calls TargetsChanged, because the old fast path also checked scale. TakeUnders clears it when children were painted, because the window's own pixels have to come back through PutUnders before any draw, including a single pixel. I still need to check that selecting a bitmap or a clip region goes through ForgetArea or TargetsChanged. If it does not, the cached DC would keep writing into the old image.

The test should interleave SetPixel on two memory DCs and read each pixel back. It should select the second bitmap into the first DC and confirm the pixel lands in that bitmap, while the original stays untouched after reselecting it. It should also check that a clip region makes out-of-clip pixels return -1 and leave the target unchanged, and that removing the clip lets them through again.